Several user-facing error messages in the duplicate-ID window are written in Serbian Latin without diacritics. Examples are "Doslo je do greske u proc Pridruzi, kontaktirajte vilora" and "...molim vas zapisite je i kontaktirajte Vilora". Other windows already use proper spelling ("ne može", "izađete"). These messages should use correct č, ć, š, đ, ž, and they should be translatable like other UI text. The tests that check the exact dialog text for failed duplicate steps and for a locked database during a join must expect the corrected wording. Otherwise the tests fail once the messages are fixed.

The tests for held sets compare dialog texts exactly. In failedDuplicateStepLeavesEverythingAsBefore_data they build the Pridruzi message (lowercase "vilora"), the DestiklirajPrethodne message, and a separate literal with capital "Vilora" for the "change: new header" row. lockedDatabaseDuringJoin checks the same Pridruzi text inline. All of these currently use ASCII-only spellings ("Doslo", "greske", "zapisite"). The messages in TfrmDupliraniIdentNo are getting proper diacritics and are being marked for translation with tr(). That means the strings the dialogs record will now contain "Došlo", "greške" and "zapišite", and every expectation here has to follow.

Only the spelling changes in the test. Capitalization differences stay as they are: "vilora" in one place and "Vilora" in another. Procedure names like Pridruzi and DestiklirajPrethodne stay as they are too, since they are identifiers and not prose. The log file names such as Greska15.txt and Greska6.txt and the logged procedure signatures are also plain ASCII and stay unchanged.

The literals go through QStringLiteral, except the plain literal in the "change: new header" row. With a UTF-8 source file, the non-ASCII characters should compare equal to what tr() returns, provided no translator is installed in the test. The untranslated source text is then returned unchanged. I should probably confirm that the test fixture does not load a .qm file.

The test should keep pinning the exact full message for each failing step. That way any drift between the source text marked for translation and what users see gets caught. Other test files that check dialog texts, such as the buffer-drain and app-exception tests, are being updated the same way. I should also probably check whether any remaining "Doslo je do greske" expectations exist elsewhere.